After the agent serves a walk over a large table, its memory stays at the peak size even once the cache is dropped and the agent is idle. Memory from a large cache should go back to the system, so a long-running agent does not stay as big as the largest table it ever cached.

Today clearCache tells every TableProviderClient to clear, deletes each Data record, and then calls records.clear(). That frees the records, but the vector keeps its capacity. glibc also keeps freed heap memory for later allocations instead of returning it, so the resident size stays at the high-water mark. I swap records with an empty vector so its buffer is released too. Under glibc I then call malloc_trim(0) to hand the freed pages back. I guard this with __GLIBC__ because other C libraries have no malloc_trim.

Trimming is not free, and caches are dropped often. So I only trim when the cache held at least LARGE_CACHE_RECORDS records, set at 1024, and count the records before deleting them. Small tables skip the trim. The order stays the same: clients are cleared before records are deleted. A test should check that clearCache leaves the records empty and that clients see the clear first. Measuring the resident size after dropping a big table is probably best done by hand.